Each pay screen hands the payment action a hand-picked list of services and builds the order through a separate helper header. Any new service the payment flow needs means editing every caller. Paying from the bill list and from the detail screen should keep working unchanged.

Today `LPPayDeatilViewController` builds its `PayAction` from five separate pieces: `services.account.service`, `services.wallet`, `services.clock`, `services.paymentResults` and the navigator. `LPPayViewController` repeats the same list. Both screens also include `OrderRequest.h` only to call `OrderRequest::make` inside the closure passed to `pay()`. `ScreenServices` is gaining members such as care mode and receipts. If the payment flow probably needs one of them, both constructors would have to change again.

I'll pass the whole `ScreenServices` bundle to `PayAction` and let it take what it needs. I'll also move building the order next to the action as its own nested type, so the screens stop depending on `OrderRequest`. The detail screen still takes the user ID, the stored UUID and the model lazily, inside the closure. That keeps the values read at pay time. The pay screen's red-packet choice must still pass through. A test should check that paying from both screens produces the same order as before and still emits `paid`.